The ShellRecorder test helper is defined locally inside one test file, yet other tests also need to intercept shell-open requests and record the targets without launching anything. The recorder should be a shared test fixture, so any test can check which links or files would have been opened without copying the class.

Right now this test file declares its own ShellRecorder class after the EbaySort tests. Its constructor installs a handler through setShellOpenHandler that appends each target to a public opened list and returns true. It keeps the previous handler and puts it back in its destructor, so the override only lasts for its scope. That is the only reason the file includes platform/ShellOpen.h. Any other test that wants the same interception would have to copy the class. I'm moving it unchanged into a fixture header, tests/fixtures/ShellRecorder.h, next to TempDir and QtPrinters, in the fixtures namespace. Here a using-declaration keeps the existing uses compiling, and the direct include of ShellOpen.h goes away because the fixture header brings in what it needs.

The behaviour must stay the same. It should still restore the previous handler on destruction so nested or later tests are not affected, and it should still report success to the caller. The new header needs a look to make sure it includes QStringList and the shell-open declarations itself. The tests in this file that use ShellRecorder should pass unchanged, which shows the extraction kept their behaviour.